The PNG reader refuses many ordinary files. Grey and palette pictures below 8 bits per sample, 8-bit grey with alpha, 16-bit grey, and 16-bit colour with or without alpha are all rejected today. Only 8-bit grey or palette, 8-bit RGB, 8-bit RGBA and 16-bit grey with alpha get through. Every valid colour type at every depth should load. Palette and grey pictures should come back as 8-bit images, colour as 24-bit, and any alpha channel (colour or grey) as the separate 8-bit alpha image. 16-bit samples should be reduced the same way the library's other readers reduce them, so results stay consistent.

Right now `ShapeOf` decides the shape from `png_get_bit_depth` times `png_get_channels`, and only 8, 24 and 32 are accepted. That product is a poor key. 8-bit grey with alpha gives 16, so it is refused. 16-bit grey also gives 16 and is refused, and 16-bit RGB gives 48. Every 1-, 2- and 4-bit grey or palette file falls outside those values. The one 16-bit case that happens to land on 32 is grey with alpha, and that is why `RequestTransforms` has a special branch that scales 16 bits down and turns grey into RGB. So what the reader supports depends on the arithmetic, not on the format.

I'll key `ShapeOf` on `png_get_color_type` instead. Palette and grey become Indexed, RGB becomes Rgb, and RGB-alpha and grey-alpha become RgbAlpha. `RequestTransforms` then has to bring every one of these down to one byte per sample:
- At 16 bits I use `png_set_strip_16` rather than `png_set_scale_16`, so the high byte is kept. That is the rule the other readers of the library follow, and consistency matters more here than scale's rounding.
- Below 8 bits, grey goes through `png_set_expand_gray_1_2_4_to_8`, which scales levels to 0..255 so they index a full grey ramp. Palette indices go through `png_set_packing`, which unpacks them but must not expand them, because they have to stay indices.
- Grey with alpha at any depth gets `png_set_gray_to_rgb`, so it fits the RgbAlpha path.
- The `png_set_bgr` call and the interlace handling stay as they are.

Some things still need a look. I need to confirm that `CreateImages` gives grey pictures a 256-entry grey ramp whatever the source depth, since expanded levels now span the whole 0..255 range. The header comment describing what the reader accepts has to match the new behaviour. Tests should cover each colour type at each legal depth. They should check that 1-bit palette indices come out as 0/1 and not 0/255, that 2-bit grey level 3 reads as 255, and that a 16-bit sample 0x12FF reads as 0x12. Interlaced variants should also be covered.